The object tree control's public interface includes two members that exist only for tests and the bench: IsBuilding() and FillCount(). Production callers never need them, so they widen the interface. They should leave the public API, while tests and the bench keep reading build state.

CSelectObjectTreeCtrl currently exposes IsBuilding(), which returns m_building, and FillCount(), which counts the levels read since construction, as public members. The bench program polls IsBuilding() together with IsFilling() to know when the tree is filled before printing resident memory. Another bench waits on IsBuilding() before it checks the ranked entries. The unit tests use FillCount() to check that a level is read once. None of this is product behaviour, so I want it out of the public header. I'll go through a friend struct, SObjectTreePeer, in a testing-only header, app/testing/peers.h. The bench then calls SObjectTreePeer::IsBuilding(tree) in place of the member.

FillCount and m_fillCount can go away completely. The tests can count level reads in their fake source by bumping a counter whenever Next is called with cursor -1. That checks the "read once" rule at the source, not through a counter kept inside the control. The tests should still show that a second expand reads nothing and that the child count stays at 9. Both bench programs need the new include. I'll also look at whether any other caller still uses the old members.